The main window still shows placeholder widgets where the device menu, the PWM panel and the threshold panel belong, and the protocol analyzer panel is a placeholder too. Users cannot pick a device model, set PWM outputs or adjust thresholds from the toolbar. The real panels should appear and stay in step with device model changes, sample mode changes and connection state.

In the header, devSetting, pwmSetting and vthSetting are plain QWidget pointers. That fits the placeholders built in buildTopBox and buildGrid, but the window now has to call panel methods on them: devSetting->init() and devSmpModeChanged(), pwmSetting->slotEnaChanged() and devConnectChanged(true), and vthSetting->devModelChanged(). I will declare each member with its concrete type: DevSetting, PWMSetting and VthSetting. I forward-declare those classes alongside the existing ones such as SmpSetting and ZoomCtrl so the header stays light, and the source files include the toolbar headers. I considered keeping QWidget members and casting at each call site, but typed members catch mistakes at compile time. It also matches how smpSetting and smpCtrl are already declared. protoManager probably stays a QWidget here, since the source only static_casts it once to call init().

The other calls need care. initTopBox no longer forces the PWM panel visible; slotEnaChanged decides that from the toolbarPWM setting. The analyzer data now goes through a local DataForAnly that is handed to setDataForAnly or startDecode. A test should check that the PWM group's visibility follows its setting after a model change, that the threshold panel rebuilds when the model changes, and that the device menu refreshes on a sample mode change.